The offline renderer, qoeq-render, has two gaps. It cannot report which product version it is, and the manual page is meant to be made from that output. Passing `--version` anywhere on the line should print "qoeq-render" followed by the project version, write nothing to stderr, exit with 0 and touch no files, just as `--help` does. The help text should list it.

Its per-channel level report also mishandles files that hold NaN or infinite samples. For each channel it should say how many samples are not finite and where the first and last are. The peak it prints should be taken over the finite samples only, so the report matches what the file really contains.

The renderer's tests already check that `--help` and `-h` print the usage, the ranges and the defaults. No phrase about a version is checked, and no test asks the tool to identify itself. The manual page is generated from the tool's own output, so the version it prints has to be exactly the product's. I will not type the number by hand. The test will compare against the QOEQ_VERSION macro. The diagnostic-log test is moving from a literal "v1.0.0" to the same macro, so one definition should feed the plug-in, the tool and the tests. I still need to confirm that the macro reaches this test target.

For `--version` I want the same precedence `--help` has: it wins over the rest of the line. I will pass it after the two file names, "in.wav" and "out.wav", neither of which exists. The test will then expect an exit code of 0, stdout of exactly "qoeq-render " followed by the version and a newline, empty stderr, and a scratch directory unchanged from its snapshot. The help-output check also gains "--version" as a required phrase, so the flag cannot be quietly left out of the usage.

The second need is the level report. A file containing NaN or infinity probably makes the present peak computation print NaN or inf, or a number no real sample has. In a report that is meant to describe the file, that is misleading. The report I want, for a channel with non-finite samples, states the count out of the total, the first and last sample positions, and then "the finite ones: peak" with the usual figures. A clean channel keeps its line starting with "peak ". The count and the positions tell a user where the damage is without hiding the level of the rest of the channel.

The test input is a two-channel, 24000-sample signal at 48 kHz. Channel one has NaN at samples 4800 through 4899 and infinity at 10000, which gives 101 non-finite samples, first at 4800 and last at 10000. A helper finds a line by its label, padded to six characters, followed by " chN: ". I run with `--low 6` twice, once processed and once with `--bypass`. Processed, the input's channel one carries the full non-finite prefix and channel two starts with "peak ". The equaliser is expected to keep its output finite, so the output's channel one starts with "peak ". Bypassed, the output is the input, so the output's channel one must carry the same non-finite prefix.

Beyond the prefixes, every peak printed has to be one the file actually has. For both files and both channels, I take the linear value inside the parentheses after "peak " and compare it, within 1e-9, to the largest absolute finite sample computed directly from the buffer. For the output I read the buffer back from the written file. That tolerance means the tool must print the linear peak with enough digits, which may call for a precision change where the report is formatted. Finding "peak " before "(" skips the "(NaN or infinite)" text that comes earlier on the line.

Besides the tool itself, this test file needs `<limits>` for `quiet_NaN` and `infinity`. The WAV writer used by the tests must keep NaN and infinity as they are; at 32-bit float it should. The help text has to mention `--version`. Whatever produces the manual page should read the tool's version output, which probably needs a look in the build scripts.